The reasons shown when the search can't read an Office or OpenDocument file (damaged, too deeply nested, out of memory, password-protected, and so on) are hard-coded French text. Translation tools never see them, so users of other languages get French. Make these reasons translatable.

Today the XML stream reader has French literals for its failure reasons. There are `kDamaged` and `kTooDeep` constants, plus an inline out-of-memory message that `Feed` assigns when `xmlCreatePushParserCtxt` returns null. The package reader and the OpenDocument reader do the same thing with their own literals. Some of these strings are stored as `const char*` in constexpr constants or returned from helpers like `NotThisFamily`, while others are assigned straight to `reason`. So I can't call a runtime translate function at those points. I'll wrap each one in `TAVELO_TR_NOOP` with the "Search" context, so the extractor collects it while the value stays a plain compile-time string. The real lookup probably has to happen wherever the reason is shown, and I still need to check that it does.

Every reader file needs the `base/tr.h` include. The same sentence appears in several files under the same context, so identical text should merge into one catalog entry. A test should pin that each reason is still returned byte-for-byte unchanged, and that the extracted catalog contains these strings under "Search".